A remote client that sends a long line of many commands, or a backlog of quick ones, can keep the UI thread inside the SCPI session's Run until everything is done. The only limit today is output size, so the UI freezes and sweeps stall. The caller should be able to give Run a deadline, so the session yields after a bounded time and continues on a later call without losing or reordering commands.

Today Run(outputBudget) loops while output_ is smaller than the budget. It stops only when a *WAI or *OPC? leaves waiting_ set, when the framer has no more messages, or when responses fill the budget. RunMessage keeps going through units_ until the line ends. A client that sends many cheap commands that produce little output therefore runs them all in one call on the UI thread, and nothing bounds the time that takes. I'll add an optional steady_clock time point `until` to Run, store it in until_, and check it both in Run's loop and before each unit in RunMessage. RunMessage already remembers nextUnit_ and inMessage_, so it can return in the middle of a line and carry on cleanly on the next call. A check only in Run wouldn't be enough, because one long line would still run to its end.

There is an edge case. If the deadline has already passed when Run is called, for example on a busy frame, the session would never move forward. So ranOne_ is reset on each Run, and OutOfTime only counts once at least one unit has run. The deadline stays optional, so callers that pass nothing keep today's behaviour. The header comment should tell callers to call again while HasWork(). The caller that pumps Run probably needs to pass a deadline and reschedule on that basis, and I still need to look at it. Tests should check three things: a past deadline still runs exactly one command per call, a multi-unit line split across calls keeps its order, its header path and its responses, and without a deadline nothing changes.